The firmware updater treats an image that stops before its end-of-file record as a successful update, so a truncated or cut-off file can pass. Updates should succeed only when the image is complete, ending with a proper end record.

The servo model-name test in `FirmwareUpdateTest` feeds headers that have only a model line and a `$0000` line. The first case still expects `fwmsg::kSuccess`, which probably works only because the updater currently treats running out of input as a normal finish. Once the updater requires the Intel HEX end record `:00000001FF` before it reports success, that case would fail for the wrong reason. So I append `:00000001FF\r\n` to both headers rather than loosening the new check just for this test.

I also add the record to the `kWrongModelName` case so that the only fault left is the mismatched eight-bit name. That keeps the test checking name matching and not file completeness. Other tests that build similar short images probably need the same record, and that still needs a look. A separate test should confirm that an image missing the end record is rejected rather than reported as success.